The helper panel's account pop-up and download confirmation can outlive the screen they belong to. If the panel moves to settings, the intro or a ready link while one of them is open, it is no longer drawn, yet it still swallows clicks and hovers meant for what is on screen. The settings screen shows the account chip but draws no pop-up, so clicking the chip there opens an invisible layer. A drag of just over three pixels can also register as a click. Clicks should only ever reach what is actually drawn.

Today the panel keeps two overlay flags, accountPopOpen and dlConfirmOpen. mouseDown bails out while either is set, and handleClick routes clicks to dlConfirmRect first. Nothing clears these flags when the screen changes. The overlays are drawn only where paintOverChildren paints them, and the other screens never do. So a flag left set by an earlier screen makes hit testing use rectangles from a layer nobody can see. The chip path has a similar gap. handleClick sets accountPopOpen whenever chipRect is hit, even on settings, where the chip is shown but no pop-up is drawn under it. updateHover also lights the chip there.

I don't want to hunt down every place the screen changes, because settingsOpen, introBeat, ready and sign-in all change from several places. Instead I'll state once which screens own each layer and close any layer whose screen isn't the one shown. The pop-up belongs to introBeat 0, not settings, and either signed in or a snap face. The confirmation needs that, plus a staged file or snap face, and no ready link. I'll run this reconciliation at the start of updateHover, mouseDown and handleClick, so stale state is cleared before any hit test, and also in paint. Clicking the chip then opens the pop-up only when the screen takes it, and the chip hover follows the same rule. Opening the confirmation goes through a single helper that also makes the dimmed fields read-only and takes focus from them, so typing can't change them unseen.

In mouseDrag, getDistanceFromDragStart returns a rounded integer. A move of 3.4 pixels rounds to 3 and so fails the "> 3" test and counts as a click. Comparing the exact float distance from mouseDownPosition fixes that.

Tests should check several things. Opening the pop-up and then switching to settings leaves the next click going to settings controls. The chip on settings opens nothing. A ready link closes the confirmation. A drag of 3.4 pixels is not a click.